When a device name is too long, the refusal only says "must be at most 31 characters". It does not say how many characters were actually given. The message should also report the submitted length, for example "holds at most 31 characters (32 given)", so users can see how far over the limit they are.

Today a basic.device_name longer than the field allows is refused with "must be at most 31 characters". That is accurate, but it leaves the user counting characters by hand, and a name with non-ASCII letters may not count the way they expect. I want the refusal to read "holds at most 31 characters (32 given)" instead. The limit stays 31 and the count is added beside it. Because the refusal comes from the model, the same wording should reach every front end. That covers the command-line settings refusals and the "refused:" message in the other parameterized test.

In this test I am updating the expected substring for both the kPavo4 and kSorrel cases, each with a 32-character 'n' name. The non-Latin-1 euro case and the unknown-setting cases keep their messages. The test should check that the refusal exits with status two, contains the new text with the given count, and writes nothing. The count should probably be in characters, not encoded bytes. That still needs a check where the name is validated.